Several test suites carry cases we no longer want to keep. In the calendar and locale tests, these are the table-driven check of `DaysFromCivil` and the month-first ("C" locale) date-parsing check. Across the conversion, Lumen data and SQLite binding suites there are similar cases. We want these cases gone so that the suites keep only the tests we intend to maintain. Everything that remains must still build and pass unchanged. No helper, constant or include should be left orphaned and trigger unused-symbol warnings, and the behaviour the remaining tests check must stay exactly as it is.

This file has a `TEST(Calendar, DaysFromCivilCountsFromTheZeroDate)` case. It walks a table of civil dates and times through `DaysFromCivil`, including dates before the zero date, the year bounds 100 and 9999, and leap days. It also checks that invalid components give no value: February 29 in a non-leap year, month 13, hour 24, years 99 and 10000. There is also a `TEST_F(CLocale, DatesInIsoAndInTheMonthFirstFormat)` case. It feeds month-first strings, two-digit years and an ISO string through `ExpectDates`, rejects day-first and impossible strings through `ExpectNoDates`, and checks that `CStr` of a date prints month-first. The job is to drop both cases and leave every other test in the file untouched.

I am deleting whole test bodies rather than trimming individual rows. The goal is to stop maintaining these cases, and a partial table would keep most of the upkeep while still looking like full coverage. The neighbouring tests stay exactly as they are. That covers `IsoTextReadsBackToTheSameDay`, the end of `GermanLocale`'s `DatesInIsoAndInTheGermanFormat`, and `CLocale`'s `DatesAndNumbersConvertByValue`. So the remaining round-trip checks such as `IsoText(0)` and `CDate(CStr(Date{kChristmas2026 + 0.75}))` keep their current expectations.

The main edge case is what the removed tests leave orphaned. `kChristmas2026` is still used by the German-locale test, so it stays. `kHour` appeared in the month-first case. I still need to check whether anything else in this file uses it; if nothing does, it should go too so the build stays quiet. I also need to confirm that `DateCase`, `ExpectDates` and `ExpectNoDates` are still called by the German-locale test, since the C-locale case was one of their callers. `DaysFromCivil` itself stays in the library; only its direct test goes.

The same pruning applies in the other suites. The conversion tests lose the wrong-kind, Empty, Boolean and `ChangeType` cases. The Lumen data tests lose the empty-recordset, already-open `OpenDB` and teardown cases. The SQLite binding tests lose the `CallFunc` argument-limit and not-loaded cases. Those binding tests lose their last users of `dlfcn.h`, `cerrno` and `filesystem`, and of the `SystemLibraryFile` helper, so those go with them. In each file I have to make sure the fixtures and helpers that remain, such as `ExpectCdeclError`, are still referenced.

No new test is needed for a removal. What the change has to guarantee is narrower: every remaining test in these files compiles without unused-symbol warnings and passes with its current expectations. The `CLocale` and `GermanLocale` fixtures also need to keep setting up the same locale state for the tests that still use them.